Every editor drawing routine hides the mouse pointer over the area it draws and then has to remember to show it again by hand. A missed or doubled show leaves the pointer stuck hidden or flickering. The piece editor's status line should follow the same scoped hide-and-restore pattern as the rest of the editor.

Right now DrawStatusLine and drawSide call o.HidePointerOver on their strip of the status line and finish with an explicit ShowMouse(o.lib). That pairing lives only in the programmer's head. HidePointerOver is also going away: Orvane now offers PointerOver, which answers whether the pointer hangs into a rectangle, and PointerOutOf, which returns a guard. The guard hides the pointer when it is in the way and shows it again when it leaves scope, unless an exception is unwinding. So this file has to move to the new interface or it will not build. TerrainEditor, the title bar and the game code are being converted the same way.

I bind the guard to a const local at the top of each function and drop the trailing ShowMouse calls. The guard's lifetime then matches the drawing, and a future early return cannot skip the show. drawSide is both called on its own and nested inside DrawStatusLine. Its guard ends when drawSide returns, which is the point where it showed the pointer before. I am keeping that timing rather than redesigning the nesting. A test should check that drawing the status line, with the pointer both inside and outside the strip, leaves the pointer visible afterwards, just as the explicit calls did.